When a record is saved in a list window, it stays in the position it was edited in, even when the list's order says it belongs somewhere else. It only moves to its correct place on the next refresh. For example, a supplier renamed from "Alfa" to "Zeta" in a list ordered by name stays at the top until the rows are read again. The saved record should move to its proper place in the order as soon as it is saved, and it should remain the current record, so the cursor follows it and does not land on some other row.

Today `post()` writes the current record, sets the state back to Browse, emits `rowChanged(m_current)` and leaves the row at its index in `m_rows`. `moveTo` calls `checkBrowseMode()` and then `setCurrent` on the requested index. `locate` calls `checkBrowseMode()` once it finds a match and then sets `r` as current if it is still in range. So a record whose sort key changed stays where it was typed. A move that posts it lands on whatever row now sits at the target index. `locate` can land on a row that posting has shifted.

After a successful post I want to move the current row to where the order puts it. I will not compare values in C++. The order comes from the storage and may depend on its collations, so I will ask the storage itself. I will give `selectStatement` an option to select only `rowid`, with the same WHERE and ORDER and the same `selectParams()`, and read a rank for each rowid. A full refresh would also give the right order. But it would throw away the other rows' in-memory state and the grid's position, and the tests want the layout and the current cell kept. So I move a single row and leave everything else alone.

There are edge cases. Query datasets return their SQL text as it is, so I skip them, along with empty and one-row sets. If the written row no longer matches the filter, it is not in the ranking, and I leave it where it is rather than dropping it. Rows in memory that the storage no longer has count as coming before, so they do not anchor the target. The target is the slot before the first other row ranked after the written one, with indices adjusted for the removed row. If the row actually moves, I emit `aboutToReset`/`reset` and then `currentChanged`, and update `m_bof`/`m_eof`. I place the row before `afterPost` and before the details are notified, so they see the final position.

`moveTo` needs to know whether it is about to write. I will compute that before `checkBrowseMode()`: the dataset is editing, and it is not an unmodified Insert, since that pending row is probably just dropped rather than written. If it writes and `m_current` changed, the record went to its place and stays current, so I return without jumping to the now-stale index. `locate` should post once it finds a match and then search again from the start, because the written row may have moved. The header comment describing `post()` needs the new rule.

Tests should cover a list ordered by name where editing a name and leaving the row puts it at its sorted position, with the current record still on it. They should also pin down that a refresh keeps the grid's widths and current cell.